A Macintosh hotpoint table whose first entry has a Hot-X below 0 loads, but it cannot be saved back. The file stores that X with an offset of 26, so its first byte can be 0 to 25. The cell check rejects any value below 0, which means a table that was opened and left untouched fails to save. Whatever a load reads, a save must be able to write back. For Macintosh tables, only the writer's fixed constant bytes may differ after saving.

At present `rangeOf` gives Macintosh entry 0's X a range of 0 to `255 - MacFirstEntryXOffset`. The byte itself can hold any value from 0 to 255, so a first byte below the offset decodes to a negative Hot-X that no cell can then accept. The fuzzer accepts this gap. It only checks that `cells.has_value()` agrees with `inRange` and with an empty message, and it returns early when the cells fail. The gap is therefore treated as expected behaviour, not as a failure.

The fix is to widen the range to match what the byte can hold, `-MacFirstEntryXOffset` up to the same maximum. I prefer this to clamping on load, because clamping would silently change values the user never touched. Once the range matches the byte, the fuzzer can make stronger claims. A decoded table is always in range, always converts to cells, and produces no message, so the early return goes away. The last check, that patched bytes equal the originals, currently applies only to PC. Macintosh bytes can also round-trip, except where the writer puts its constant bytes. I plan a helper that checks, at `inPatched.tableStart`, whether the input already holds those constants. The value is 0 at byte offset 2 after entries 0 to 172, and `MacLastEntryMiddleByte` at offset 1 of entry 173. When that holds, I require byte equality for Mac tables too.

The tests should cover the new range bounds. -26 should be accepted, -27 rejected, and -1 on entry 1 still rejected. They should also cover a full load, convert and patch round trip at the Mac extremes and the PC 16-bit limits. Finally, a UI test should load a Mac table with X = -23 and save it without changes.